The sandbox peer reports success as soon as its listener has counted every expected message. The core, though, tells listeners about a message before it acknowledges the read, and only acknowledges once the store has flushed it. A peer that exits right after counting can therefore leave reads unacknowledged. It should exit only after those reads have finished.

In runSandboxPeer, the peer waits with waitFor until peer.received reaches expect, then flushes stdout. It optionally stays until its input ends, and then returns. The counter rises inside the message callback, which runs before the store flush and the acknowledgment that follows it. The process can be torn down in that gap, and the messages probably come back as unacknowledged on a later connection. A fixed sleep would only guess at the flush time. I would rather rely on ordering: the answer to a request is read after everything the connection delivered before it. So once all messages are in, I get the user's own id with GetCurrentUserId, send GetUserInfo for it, and wait for the answer.

The listener, RoundTrip, marks itself answered in both OnUserInfo and OnError, since either reply proves the earlier reads are done. It is static because the core may still call it after my bounded wait gives up. If there is no current user id, or not everything arrived, I skip the round trip. The wait uses the same seconds budget and does not change the exit code. A test should pin down that a peer which gets all its messages leaves them acknowledged, so a rerun does not receive them again.